Today the encoder cannot be called from two threads at once. Its working state, its bit file and its timing slots are all shared globals, so two simultaneous encodes corrupt each other. A caller that wants to search quantizers in parallel by measuring stream sizes therefore has to serialize every call. I want concurrent size-only encodes and file encodes on different planes to give exactly the sizes, codes and bytes they give when run one after another. Callers that already keep every core busy should be able to ask for a size encode that starts no helper threads of its own.

Today the coder keeps everything in process-wide globals. EstadoZAL z holds the per-call state (rplanes, limits, the reference-path flag). The bit file lives in a global FichES. The timing slots are a global Tiempos t. The walker/coder queue is a global Cola cola. Two threads calling ZALCodificadorTamano at once would overwrite each other's z, write into the same bit buffer, and share one queue. Nothing in the coder's answer would then be reliable. The coder also starts threads of its own: EnDosHilos splits the labelling of large planes, and a walker thread feeds batches to the coder. Those helpers read z too.

I am not going to put a mutex around the entry points. That would make concurrent calls safe but serial, and running them in parallel is the whole point. Passing an explicit state pointer through every function would touch nearly all of the file. Instead I make z, FichES and t thread_local, so each caller thread gets its own copy. The catch is the helper threads. They start with a fresh, default thread_local z and would see the wrong parameters. So EnDosHilos now passes a small struct holding the work and a pointer to the caller's state, and the helper copies *estado into its own z before running trabajo(1). This is sound because neither side changes the state while both halves run. The walker thread gets the same treatment. The queue moves from a global to a per-call heap object reached through z.cola. Since the walker only has a copy of z, the queue also records the addresses of the coder's two models (modelos), so the items name the caller's models and not the walker's copy. The timing slots become per thread so that concurrent coders neither race on them nor add to another thread's report.

For callers that run many encodes across all cores, helper threads only add contention. I am adding a trailing unHilo parameter to ZALCodificadorTamano, defaulting to false so existing calls are unchanged. It is stored in z.unHilo. EtiquetaCuadrantes then skips EnDosHilos when it is set, and the encoder should likewise keep the walker on the calling thread. The size must come out identical either way; EnDosHilos already promises that splitting does not change the result.

There are edge cases to keep in mind. pthread_create can fail, in which case both halves run on the caller, which is already handled. The usarReferencia test hook stays a plain global, so tests must not flip it while encodes are running. I still need to check that nothing else in the coder keeps static mutable state: lookup tables built lazily, or the decoder's globals.

The test runs a list of size-only jobs on several transformed planes: a 1024x1024 textured plane large enough to start helpers, a smooth plane, a noisy one, and the existing Bordes plane. The jobs vary quant, rplanes and limite, including small limits that stop early. It first records each job's code and size run alone. Then, once with helpers and once with unHilo, one thread walks the list forward and another walks it backward, so that different planes overlap. Meanwhile a third thread writes a file with ZALCodificador. Every code and size must match the solo run, the writer must return 0, and its file must be byte-identical to one written alone before. That pins down both the per-thread isolation of z and FichES and the state copy into helper threads.